The explanation of how a change to an archive survives a crash is scattered and partly repeated. The deletion steps sit in a long comment in the deletion source, and the import and journal headers each restate their own fragment. These copies can drift apart. I want one authoritative account of crash safety for saves, imports and deletions. Every other place should point to it instead of retelling it, so the rules stay consistent and can be found.

Right now the deletion source file opens with a numbered five-step account of a deletion. It covers the first journal, the plan, staging the photos, the rename that commits, and the cleanup. It also explains why commit is read from the archive's length and the new file's presence, never from device or inode numbers. The headers repeat the same ideas in their own words: the DeletionPlan comment, the ArchiveImport and recoverImport comments, and the deleteRecordHeld and recoverDeletion comments. I am writing a single note at the top of GameArchive.h. It states shared rules: one lock, recovery first, only what every workstation sees decides, a journal is written whole, and folder syncs. It then gives the steps for save, import and deletion.

In this file I replace the long header comment with a two-line pointer to that note. The numbering in the note differs from the old list, so the comment on complete() has to name the step the note uses for cleanup ("Step 6 of the note") rather than the old "Step 5". I must check that the number I cite matches the deletion section I write in GameArchive.h. Nothing executable changes, so no test needs to change. The existing crash-point tests keyed on ChangeSteps names should still pass unchanged.